The `guarded` helper wants a logging category object, so every call site has to write `lcComm()` or `lcShell()`. `qCWarning` and the other Qt macros take the bare `lcComm`. Writing the familiar form is a compile error. `guarded` should accept categories the same way the Qt macros do.

Today both `guarded` overloads take a `const QLoggingCategory&`. The name `category` is used both for logging "<what> failed: <reason>" and for forwarding from the two-argument overload to the reporting one. `Q_DECLARE_LOGGING_CATEGORY` declares a function that returns a reference, not an object. So callers must invoke it themselves, unlike with `qCWarning(lcComm)`. That mismatch is easy to trip over. I'll introduce a `LogCategory` alias for the function-pointer type `const QLoggingCategory& (*)()` and take that in both overloads. Callers then pass `lcComm` exactly as they would to the Qt macros. I prefer this to adding a second overload that accepts either form, because two overloads would keep both spellings alive.

Inside the body, the logging call has to work with the pointer. If it hands `category` to a `qC*` macro, that already works, since those macros call their argument. If it used the reference directly, it needs `category()`. I still need to check which it does. The two-argument overload just forwards the pointer unchanged. Every existing call site probably has to drop the `()`. A test should call both overloads with a bare category and check two things: a throwing body returns false and calls `report` with the reason, and a clean body returns true.